Two faults in the logger's working database. First, when a logger window closes while the same key is already being filled anew, the old owner's cleanup sometimes deletes the new database file, and the live data set loses its data. The old owner must only ever remove the file it made itself. Second, asking for a union query over more extra tables than exist succeeds at first and only fails at the first read of the record set. The error should come when the query is made, with no record set left behind.

Today the destructor of clsLOGGER_DATABASE decides whether the file at m_path is its own by comparing device and inode with m_fileDev and m_fileIno. NewDb records those values with a plain stat after creating the DATA table. In the failing sequence, the first owner closes its database, and a second owner of the same key deletes the file at the path through deleteOrThrow and creates a new one. Once the old file is unlinked and nothing holds it open, the filesystem may give its inode number to the new file. The old owner's destructor then finds the same device and inode at the same path and unlinks the newer database. The identity check is fine; what is wrong is that the identity it relies on can be reused.

I want to keep the check and make reuse impossible. I will hold a read-only descriptor on the file from creation until the owner is finished with it. An inode that is still open is not freed, so no later file can get its number. In NewDb I open the path with O_RDONLY | O_CLOEXEC and take the identity with fstat on that descriptor. That records the file I actually hold, not whatever happens to be at the path a moment later. If the open fails, m_created stays false, as it does today when stat fails, so nothing gets deleted later. If fstat fails, I close the descriptor straight away. I considered other ways to tell files apart, such as a marker written inside the database or timestamps. Both need extra reads or writes and can still collide, while the descriptor costs one open file per owner.

Order matters in the destructor. The descriptor has to stay open until the stat comparison and unlink are done, or its inode could be freed and reused within that gap. So I will put the existing delete logic, with its retry loop and early returns, into a local lambda, call it, and only then close the handle. A small helper closes the descriptor if it is valid and sets it to -1. Everywhere m_created is cleared, in makeDbPath and in NewDb before the old file is deleted, the handle must also be released. Otherwise a stale descriptor would keep the old inode alive and would leak when it is replaced. The header needs an m_fileFd member that starts at -1. I also need to check whether the class can be copied or moved, since a copied descriptor would be closed twice.

For the union, Create_UnionQuery runs CREATE VIEW. SQLite accepts a view that names tables that do not exist and reports the error only when the view is compiled for a read. After each CREATE VIEW, and before openQueryRecordset, I will prepare "SELECT * FROM <view> LIMIT 0". This compiles the view the way a reader would, without fetching any rows. In the later branches the error is then thrown inside the existing try, whose DatabaseError handler calls dropRecordset. In the first branch the throw comes before openQueryRecordset. I am checking qTABLE2 even when it already existed, because it is what gets opened. Whether a view that fails this check should be dropped still needs a look.

Tests should pin down both faults. The first test repeats over several rounds: open a first owner and close its database, create a second owner of the same key, then destroy the first. The second owner's file must still exist and hold its two rows, and it must disappear once the second owner is destroyed. The second test creates only DATA01, then calls Create_UnionQuery(2). It should throw DatabaseError and leave Recordset() null.